When a JCAMP-DX spectrum is read, the record's F2 is set to LASTX. LASTX is the abscissa of the last point. The record's convention, though, puts point i at F1 − i(F1 − F2)/n, so F2 is the edge one increment past the last point. As a result every imported axis is squeezed by one increment, and every peak position drifts slightly off. Exporting and re-reading does not give back the original limits. The reader should produce an axis whose last point falls exactly at LASTX, so imported spectra line up with their source and round-trip through export intact.

Right now `parameters` reads FIRSTX and LASTX, converts them to floats, and checks that they are finite and distinct. It stores FIRSTX as F1 and LASTX as F2. The record, however, spaces points as F1 − i(F1 − F2)/n, so point n−1 lands at F1 − (n−1)(F1 − F2)/n, not at F2. Taking LASTX for F2 therefore places the last point short of LASTX by one increment's worth. The whole axis shrinks by a factor (n−1)/n. The existing test for an 11-point spectrum from 1000 to 0 even enshrines this with an increment of 1000/11 instead of 100.

The fix is to store, as F2, the edge where point n would lie: FIRSTX + (LASTX − FIRSTX)·n/(n−1). I compute it in double from the unrounded values and only then round to float. That keeps the rounding error down to one float step rather than compounding it. The result can overflow for extreme limits, so a non-finite edge is refused with the same kBadLimits as bad limits. For ppm files, the first and last values are already in Hz by the time this runs, so the edge comes out in Hz too. The header comment on abscissa units needs rewording so it no longer says FIRSTX and LASTX times SF "give F1 and F2".

There is a second consumer of F2 to fix. In `ordinates`, the block's x-sequence check currently takes its limits from `info->GetF1/GetF2` and re-reads FIRSTX/LASTX only for ppm files. Once F2 is the edge, that check would compare the file's last abscissa against the wrong value. I could back-compute LASTX from the record. Simpler and exact is to always re-read FIRSTX and LASTX from the records, returning kJcampNoFirstX or kJcampNoLastX if missing, as the ppm path already does. That also unifies both unit cases.

One alternative is to keep F2 = LASTX and change how the point positions are computed everywhere. That would break the record's convention, which other formats and the export writers rely on. So the reader is the place to adapt. It is worth checking whether the JCAMP writer already emits LASTX as the last point. The export round-trip tests suggest it does, since the reader previously had to be excused with a "takes LASTX for F2" expectation.

Edge cases: n must be at least 2 for n/(n−1), and I should confirm that an earlier check rejects n < 2. Float precision also matters. A limit near zero on a wide axis moves by a rounding step of the other limit, so equality checks on F2 become tolerance checks scaled by |F1| + |F2|.

For tests, the basic spectrum case should pin F2 = −100 and increment 100 for FIRSTX 1000, LASTX 0, 11 points. Elsewhere, instead of comparing F2 to LASTX, I'll add a helper that computes where the last point lies and asserts it matches LASTX within about 4e-7 of the axis magnitude. I'll apply it in the units, ppm, Varian, fixed-width and same-spectrum tests. The real-data test of other writers gets the same formula inline. The export round-trip tests should expect F1 and F2 to come back within 1e-6 of the axis width.